The split-time hotkey field in the settings dialog lets the user set a plain letter, digit or Space as the global hotkey. Grabbed desktop-wide, such a key would stop that character from being typed in every other program. The field also cannot tell a keypad key from the main-keyboard key of the same name. It treats Num Lock or Caps Lock pressed alone as a key. Escape, Enter and Tab do not reach the dialog as they should, and the user has no obvious way to empty the field. Typing into the field should behave predictably, and the stored hotkey should be exactly the key that was pressed.

Today `HotkeyEdit::keyPressEvent` swallows a lone modifier. Every other key goes to `QKeySequenceEdit::keyPressEvent`. The code then compares the recorded sequence with the previous one, takes the last combination, clears the field to end recording, and asks `accepts`. If the owner refuses, the old sequence is put back and `refused` is called. So the base class decides what a key is. It probably drops the keypad modifier, so Ctrl plus the keypad's plus comes back as an ordinary Ctrl+Plus and is stored as the wrong virtual key. Escape, Return and Tab either go into the recorder or get eaten, and there is no plain way to clear the field.

The larger gap is policy. `hotkeyUsable` only asks whether the combination can be stored and grabbed. A bare "A" or Space passes that check, and grabbing it globally would take that character away from typing everywhere.

I'll stop delegating to the base class and build the combination myself. I'll mask the event's modifiers down to Shift, Ctrl, Alt, Meta and Keypad, and pair them with `event->key()`. That keeps the keypad distinction. It also removes the before/after sequence comparison, because on refusal the field simply never changes. Patching the base class's output afterwards would not work, since the keypad bit is probably already gone by then.

To judge typing, the field knows best whether a key produces text. `accepts` gets a second argument, `typesText`. It is true when neither Ctrl nor Alt is held and the event's text starts with a printable character. `hotkeyUsable` gains the same parameter and refuses when it is set. Shift+letter therefore counts as typing, while F-keys carry no text and stay allowed. The refusal message in the built-in table has to explain the new reason too. Its suggestions change to a function key, or a letter or digit with Ctrl or Alt.

Several edge cases need explicit handling. Caps Lock, Num Lock, Scroll Lock, `Key_unknown` and key 0 join the modifiers: they are accepted and ignored. Plain Backspace or Delete empties the field. Plain Escape, Return or Enter are ignored by the field so they reach the dialog's Storno and OK. Tab and Backtab without Ctrl or Alt move focus forward or back. For Backspace, Delete, Escape, Return and Enter, "plain" means no modifier other than Keypad, so Ctrl+Backspace and similar keys still fall through as ordinary combinations.

The test should send the raw `QKeyEvent`s with text, because `QTest` key events know only ASCII. It should start from a stored F11. Ctrl+Comma, Ctrl+Ě, Ctrl+F12 on a keyboard without F12, and then plain "a" and Space must each be refused at once. That makes five questions, and F11 stays in the field. Num Lock and Escape must then change nothing and ask nothing. Backspace must empty the field. Ctrl+keypad plus must be taken with the keypad modifier. After OK, the file should hold `0x4000 | 0x6B`, which is probably the Ctrl flag with the keypad-add key code rather than the main-keyboard one.